The debug adapter's session shows build output by re-reading each message line as plain text. It guesses from the wording which lines are errors and which source file and line they refer to. The assembler now reports structured diagnostics, and the other consumers of build output already use them, so the guessing is fragile and duplicated. The session should take each diagnostic as the assembler states it. It should decide from that whether the line is an error and where it points, while the printed text stays the same as today.

Today the session's BuildSink gets only message lines through AppendMessageLine. BuildLine runs each line through a BuildMessageReader member, which yields a file, a line number and an error flag. When the line has a file and is an error, the source and line are attached, and the output goes to stderr or console. The reader has to recover everything from text. Now that MessageSink delivers a Diagnostic with a code, severity, file, line and subject, that parsing is redundant and can drift from the assembler's wording. I am dropping the reader, its include and the member, and making BuildLine take a Diagnostic.

The question is what counts as an error. Severity Error is the obvious case. The line reporting too many errors (AssembleTooManyErrors) has to be treated the same way. A total line should probably count as an error when its subject is not "0", so a summary with a nonzero count goes to stderr. The old reader likely treated these lines this way, but that needs a check before I rely on it. Plain text lines still arrive through AppendMessageLine. I wrap them as a Diagnostic with DiagCode::None, no file, column -1 and the line as its text, so they land on console with no source. The printed text comes from MessageLine(d), which should give back the same line as before.

What to test: an error diagnostic with a file and a positive line gets source and line and goes to stderr. A line of 0 or below gets the source only. Info and progress lines go to console with no extras. A total with subject "0" stays on console, and any other total goes to stderr. I also need to confirm that MessageLine rebuilds the text byte-for-byte for every code.